The document command tests pick record kinds in two ways that can drift from the editor. They use a separate kind enumeration, and they read the remembered file list with bare positions such as 0 for armies and 4 for sites. If the editor's kinds are reordered, or a kind is added, these tests either stop compiling or quietly check the wrong slot. The tests should name each kind by its record type, the same way the editor names it, so the army, hero, spell, item and site checks keep pointing at the right entries.

Today the tests in this file mark a kind with the RecordKind enumerators. Army, Hero, Item and Site appear as data-driven test columns, and Spell joins them in the per-page table. The tests also index lastFiles() with literal positions. Most checks use [0] and assume it is the army slot. settingsFileKeepsWhatElseItHolds uses [4] and assumes it is the site slot. everyPageServesItsKind loops an int from 0 to kRecordKindCount and compares it with static_cast<int>(kind). So the tests hold their own idea of the kind order in two forms: the enum's values, and the numbers written in the test bodies.

The editor now names its kinds by record type, through kKindIndexOf<ArmyRecord> and the matching indices for the other records, and it treats a kind as a std::size_t. The sibling test files already make this move. LongTextsOf switches on kKindIndexOf cases, KindSample stores a std::size_t, showPage takes a std::size_t, and KindTable is built by walking ForEachRecordFormat. The Q_DECLARE_METATYPE(RecordKind) line goes away there. This file has to follow the same scheme or it will stop building once RecordKind is gone.

I could keep a small local enum and cast it to an index, but that would rebuild the very duplicate order that causes the problem. Asking the editor for the index of each record type means the tests can only be wrong if the editor itself is wrong. It also removes the literal 0 and 4, which never said which kind they meant. For the data-driven tests the column type becomes std::size_t, and QFETCH reads the same type. Qt already knows the standard unsigned integer types as metatypes, so probably no declaration is needed, though that is worth confirming when it compiles. saveAsStoresTheRecordNameOfTheFile and everyPageServesItsKind both change their columns this way.

The loop in everyPageServesItsKind needs care. kRecordKindCount now looks unsigned, since the monkey test casts it to int before handing it to random.bounded. So the loop variable should be std::size_t as well, and it can compare directly with the fetched kind, with no cast and no signed/unsigned warning. The expectation itself stays the same: only the slot for the kind just saved holds the saved path, and every other slot is empty. The settings-file checks keep the same expected text, which runs from LastArmy through LastSite. I am only changing how a slot is addressed, not what is written to disk.

The rest of the changes are mechanical. Every lastFiles()[0] becomes the army index: after SaveAs, after a cancelled dialog, after opening a missing file, after partial loads, after New, after a restart, and for the unwritable target. The [4] becomes the site index. A few long data rows get rewrapped where the longer kind expression pushes them past the line width. One hero byte-literal row is split across lines too, but the literal stays the same, and so do its length of 27 and the other stored byte arrays.

What the tests should pin down after this is that every check of the remembered files names its kind explicitly. The army and site slots read back what the settings file stored. Each page's save fills exactly its own slot. If the editor reorders its kinds, these tests should still pass unchanged, which is the point of the exercise.